Drawing a whole day's route on the map is too slow. A vehicle can report a position every few seconds, which adds up to tens of thousands of points in a day, and today each point goes to the map page on its own. The route should reach the page in one go and appear in the right order after any points already on the line. One bad position that is not a number should not break or drop the rest of the batch. The direction arrow and fit-to-line should still work on the full path.

Right now `MapView::addLinePoint` appends one `LatLng` to `m_record.line.points` and sends its own `addLinePoints` call with a one-element array. So a caller drawing a day of tracking makes one page call per position. `restoreScript` already sends the whole line at once, but it builds its own text through a `QStringList` of formatted pairs and a join. The page side already accepts an array, so the per-point cost comes only from the C++ entry point. I'll add a batch method that takes a `QList<LatLng>`, appends it to the record and sends one call. `addLinePoint` will delegate to it. I'll also move the array formatting into one helper that reserves its buffer, so the batch path and `restoreScript` produce the same text. I could try to merge many single-point sends inside the send queue instead, but an explicit batch keeps the record honest. I'll add a `linePointCalls` counter so tests can check that a batch costs exactly one call.

Edge cases: an empty batch should return without touching the record or sending anything. A batch has to land after points that were sent one at a time, keeping their order. A NaN coordinate should stay in the record but not reach the drawn line. That depends on how `num` writes NaN and whether the page's `addLinePoints` skips non-finite pairs, which still needs a look. The arrow should follow the last valid point, and after a page reload the restored line has to match the live one.

The page-level test loads a real page, sends two single points and then a 20,000-point batch. Next it sends a batch holding a NaN pair and one valid point, and fits. It should check that the page holds 20,003 points while the record holds 20,004. It also checks coordinates at the seams: index 1, the first and last of the big batch, and the final point. It checks that the arrow sits at that final latitude and that a point from the middle of the day stays inside the fitted view. A smaller view test checks order and the single-call count, and the route panel test checks that a long stored path goes to the map in one call.